The scrub tests for "Remove personal information…" never tick "Also remove the thumbnail" in the confirmation. The path where a user asks for the thumbnail to go has no end-to-end check, and the Cancel test only cancels with the box left off. I want OK covered both ways: with the box off, the thumbnail must stay; with it on, it must be gone. A reader separate from our own code should confirm this and also confirm the file still opens. Cancel should be pressed with the box ticked, to show that ticking it alone writes nothing.

Today `answerConfirmation` waits for the modal `ScrubDialog`, records in `seen` whether `removeThumbnail()` was false, and clicks the requested button. It never changes the checkbox, so every OK run scrubs with the thumbnail kept. The OK test then checks only the personal rows and the custom properties of each listed file. Nothing looks at the thumbnail, and the branch of the scrub that removes it is never exercised from the menu.

I'll give the helper a `thumbnail` flag. It will read `ThumbnailBox->isChecked()` directly for `seen`, so the default-off check stays. It will then set the box to `thumbnail` before clicking. I'm choosing to drive the widget instead of only reading `removeThumbnail()` because the point is to act as the user does: tick the box and let the dialog report it. If `removeThumbnail()` were wired to the wrong widget, this catches it. The helper's comment needs updating to say what it now does.

The OK test becomes data-driven with two rows, "thumbnail kept" and "thumbnail removed". The existing checks on rows and custom properties stay as they are in both rows, so removing the thumbnail must not disturb them. For the thumbnail itself I don't want to trust our own reader, because it could agree with our own writer about a broken stream. The test will go through `olefileCompare` from the olefile test-support header instead, comparing the corpus original of `kPersonalFile` against each scrubbed copy. The verdict must say `new_opens`. The SummaryInformation properties must contain id "17" (PIDSI_THUMBNAIL) exactly when the thumbnail was not asked to go. The comparison cuts both ways: in the kept row it also asserts that the thumbnail is present. That only holds if bug61881.ppt has one. It probably does, but I should check the corpus file, or the kept row will fail for the wrong reason.

olefile is an external tool and may be missing on some machines. A null verdict therefore becomes a QSKIP rather than a failure. The skip sits inside the loop over files, so it skips the whole data row. That is acceptable, since the first file already tells us olefile is unavailable. The JSON type probably comes in through the support header, but I should confirm that `nlohmann::json` is reachable without a separate include.

In the Cancel test I'll pass `true`, so the box is ticked before Cancel is pressed. The file bytes must still match exactly, which pins down that ticking the option alone writes nothing. The other OK expectations do not change: both line statuses changed and the "2 files changed, 0 failed" status message.

The file's header comment should also say that the thumbnail goes only when asked and that olefile reads it back. That keeps the description at the top in step with what the tests now cover.